The NFC-e number is read out of an access key in several places, each with its own slicing. Keys with an "NFe" prefix give no number, and a key whose number digits are not a number stores 0 as the sale's NFC-e number. The sales store and the emitter should share one reading of the number.

Today `TVendas::GravarRespostaNFCe` takes the number only when `r.CHAVE` is exactly 44 characters long, as `StrToIntDef(substr(25, 9), 0)`. A prefixed key therefore yields a null, so `COALESCE(?, NRO_NFCE)` leaves the old number in place. A 44-character key with bad digits yields 0, which overwrites `NRO_NFCE` with zero. The emitter has its own copy of the same rule in `NumeroDaChave`. I am moving the rule into the access-key helpers as `NumeroDaChaveAcesso`. It strips non-digits, reads digits 26 to 34, and gives 0 when they are not a number or the key is too short. The emitter then drops its local copy and uses the shared helper.

In the sales store I bind the number only when it is above 0 and pass a null otherwise. A zero or missing number then keeps the stored `NRO_NFCE` instead of clobbering it. The helper's comment warns that model 59 keeps its series in those digits. NFC-e keys are model 65, so that should not matter here. Tests should pin that plain keys and "NFe"-prefixed keys give the vector's nNF, and that a truncated key gives 0.